velmora-calc is getting an `explain` command. The tool's own tests don't cover it yet. Running `explain` with no file, with an unknown `--format` such as `xml`, or with `--decimals` should print the `explain` usage line and leave the directory untouched, like the other commands do. The tool's `--help` should list `explain`, and `explain --help` should work like the other commands' help.

This test file defines its own `Words` helper in the anonymous namespace. It splits a command line at blanks, with no quoting. The explain tests I'm adding will need the same splitting, and it now sits in the shared test header next to the `CsvRecords` and `TestDataFile` helpers. So I'm deleting the local copy and pulling in `velmora::test::Words` with a using declaration, next to `CalcRun`, `CalcToolTest`, `DataText` and `Ramp`. Keeping both a file-local and a shared `Words` would invite ambiguity and drift, so the shared one should be the only definition.

For the bad-arguments case, I add three command lines to the existing table: bare `explain`, `explain --format xml a.snd` and `explain --decimals 2 a.snd`. Each expects output containing "usage: velmora-calc explain [". I match only that prefix, not the whole synopsis, so the test doesn't break when the option list changes. The loop already compares the directory's file list before and after, so it also checks that no file gets written. I rely on `--decimals` being rejected for `explain`, which the tool still needs to enforce. In the help test, I add "explain" to the command list. That checks the tool's `--help` lists it as "\n  explain " and runs `explain --help` through the same assertions as the other commands.